Two parts of the emlx handling, the part-collecting code and the partial-message name check, each carry their own private copy of the same case-insensitive string comparison. The copies can drift apart, and anyone who needs ASCII case-insensitive matching elsewhere ends up writing a third one. Both places should use one shared comparison, and the header-matching and partial-name behaviour should stay exactly as it is.

At the moment this file defines a local equalsIgnoringCase that checks the sizes match and then compares each byte with std::tolower on unsigned char. It is used to match the X-Apple-Content-Length header name, the Content-Transfer-Encoding header name, and inside startsWithIgnoringCase for the prefix check. The partial-message source has a character-for-character copy of it for testing the .partial.emlx suffix. I'm removing both copies and calling a single EqualsIgnoringAsciiCase from shellutil/ascii_case.h. I'm keeping startsWithIgnoringCase as a small local wrapper, since only this file uses it and it is just a length guard in front of the shared comparison. One reason to prefer an explicitly ASCII helper over std::tolower is that tolower depends on the locale, while header names and file suffixes are plain ASCII. For those inputs the two behave the same, so results should not change.

In partial_message the <cctype> include can go, because the removed copy was its only visible user. Here I'm leaving the existing includes in place, because std::isspace is still called when trimming the transfer-encoding value. The shared helper needs tests for empty strings, unequal lengths, mixed case, and bytes of 0x80 and above, which should compare only equal to themselves. The existing tests for stripping X-Apple-Content-Length and for recognising .partial.emlx case-insensitively should keep passing with no changes.